The admin pages write their forms as long chains of raw HTML inside the handlers. The forum edit form is built piece by piece from the moderator list, an identity block and a shared table writer, and the login, topic and announcement forms repeat the pattern. The list of tables that name a forum is also spelled out by hand twice, once for a rename and once for a delete. Pages should render the same forms as today with the markup kept out of the handlers, and renames and deletes should follow one shared definition of where a forum's name lives.

Today `ForumEditForm` loads the forum row and builds a moderator cell as an HTML string: one checkbox per current moderator named `deletemoderater`, then a text box for a new one. It writes the heading, calls `WriteForumIdentityBlock` for the user name and password, and passes the five forum fields plus that cell into `WriteForumTable`, which also takes the connection. It ends with hidden `action=submitedit` and `oldforumname` fields. The data lookups, the escaping and the page layout are all mixed together, and the new-forum and login pages follow the same style.

I want the handler to collect only data: the forum's name, catalog, restrict string, password and description, the list of current moderator names, and the catalogs. A separate edit-form builder turns those into the HTML and returns it as a string, which the handler writes once. The identity fields come from the session login the other admin pages already pass around. This way the markup can be tested without a response object, and the helpers that write straight to the response, `WriteForumIdentityBlock` and `WriteForumTable`, can go. The one thing I must keep is the output itself: the field names, including `deletemoderater` and `oldforumname`, and the hidden action, because `ForumSubmitEdit` reads them.

The save has the second problem. `ForumSubmitEdit` runs five updates by hand when the name changes, over post, moderated, archivelist, announceto and subscibe. Then it updates the forum row itself, matching on `oldforumname` and setting the new name. `ForumSubmitDelete` runs its own list: forum, post, moderated, announceto and subscibe. It leaves out archivelist on purpose, because archived topics stay in their archives. Any other place that renames or drops a forum would need a third copy. I would rather have one shared cascade per kind of name, with a rename entry point and a delete entry point, and call it from both handlers. Each handler keeps its own transaction.

The shared rename probably renames the forum row too. If it does, the settings update that follows has to match on the new name, not the old one, or it will touch no row. I will switch its where clause to `forumname` and add a comment saying the row already carries the new name. When the name does not change, both values are equal and nothing is different from today. I also have to check the order inside the shared rename. The old comment says posts go first and the forum row is renamed last, since the forum row then counts them. The shared order must keep posts before the forum row, and the delete list must still leave archivelist alone while the rename list includes it.

Moderator cleanup stays where it is. The delete handler still reads the moderator names before deleting and then calls `ClearIdleModeratorStatus` for each one. Other callers change together with this: the login, new-forum, topic-step and announcement pages move to their own form builders. The removed member declarations will need to be taken out of `Admin.h`.

Tests should check several things. A renamed forum should have its posts, moderator rows, archive entries, announcement targets and subscriptions under the new name. Its new restrict, password, description and catalog values should actually be saved. An edit that keeps the name should still save those values. A deleted forum should leave its archivelist rows in place. The edit form's HTML should still carry one checkbox per moderator, with escaped names, and the hidden old forum name.